Several test fixtures that run the headless engine over the bundled game data each copy that data set in their own way, check for it differently (or not at all), and keep their own copy of the filter for problem log lines. They should share one consistent setup and filter, so a missing data set fails clearly and every test treats the same lines as problems.

Today the game-process fixture, the screen fixture (BundledDataRoot), the rules-data fixture and the font render test each read fs_layer::DefaultRootFolder() and call std::filesystem::copy into m_root themselves. Their guards differ. One asserts that sol_max.ini exists, another asserts that effects/effects.as exists, the rules fixture checks nothing, and the font test skips on effects.as alone. The throwing overload of copy turns a failed copy into an exception instead of a clear assertion. Each fixture also has its own ProblemLines, and the rules one leaves out "[Fatal" lines, so a fatal error would slip past it.

I'll put three free helpers in the support header: the data folder, a copy that first checks for both marker files and returns false on a missing file or a copy error, and the problem-line filter for "[E]", "[W]" and "[Fatal". A BundledDataTest fixture builds on HeadlessEngineTest. After the base SetUp it asserts that the copy worked, naming game_data as the target to build. The three fixtures derive from it, and their SetUp and TearDown call it instead of HeadlessEngineTest. The font test keeps HeadlessEngineTest and skips through the copy helper, so a missing data set skips rather than fails there. The local deleter and EnginePtr alias leave this header and are probably taken from platform/EngineRef.h; that needs a look. Tests should pin down that a fatal line counts as a problem and that a data set missing either file fails setup.